When a diagnostic names the fault's metre partway through its text, for example "found metre 12950" followed by a hint after a semicolon, the formatter still appends " (metre 12950)" and the metre is said twice. The metre should appear once. Diagnostics also need a way to carry a note about a whole file rather than one line, within the usual limit on extra diagnostics.

Today `metre_suffix` skips the suffix only when the message ends with " metre P". That worked while such messages ended at the metre. Messages now get hints appended after it, so the end-check misses and the metre is printed again. Matching "metre P" anywhere would be wrong when P is only the start of a longer number: position 12950 must not match "metre 129500". So I scan every occurrence with `find` and count a match only when the text ends right after it or the next character is not a digit. I keep the existing end-check as the fast path. The test should require "found metre 12950;" in the text and no "(metre 12950)", and a message that never names the metre should still end with "(metre 12950)".

For the file-level note I build a `SourceLocation` with line and column 0, set the severity to `kNote` and carry `after_stop_` over. It goes through `room_for_extra` like the other extras. I set `last_dropped_` from that check so that a later `relate_last` cannot attach to an earlier diagnostic when this note was dropped.